Some stored page properties are ignored when controls are rendered. Agreement check boxes and radio buttons draw without their stored background colour. Text boxes ignore their stored horizontal alignment and border width, so right-aligned or centred text shows left-aligned, and thick-bordered boxes show text pressed against the edge. These controls should look as the page author designed them. The mapping of the stored alignment code (0 left, 1 right, 2 centred) is also written out in several places and should behave the same everywhere.

Today CreateAgreement sets the check state, layout direction and font on the button, but never touches its background, so a.Color goes unused. TextBoxControl sets scroll bars, frame shape, focus policy, font and BackColor, but t.Alignment and t.BorderWidth are never read. Separately, the 0/1/2 alignment code is turned into Qt flags by hand in SimpleTextControl, in a PlainAlignment helper for rich text, and in the status bar builder. All of them send 1 to right, 2 to centre and anything else to left.

I'll add a shared ToQtAlignment next to ToQColor and ToQFont and use it at each of those sites, then apply it to the text box. For the text box alignment I'll change the document's default QTextOption rather than a per-block format. That way text set later picks up the alignment without the block-merge step the rich text control needs. For the border width I'll widen the document margin rather than the viewport margins or a stylesheet, so the existing frame and scroll bar setup is left alone. Negative widths are clamped to zero with std::max so a bad value never shrinks the default margin.

For the agreement background I'll pass the button's own backgroundRole to ApplyBackground instead of QPalette::Base, because a button isn't a text area. The status bar previously used AlignCenter for value 2, which is AlignHCenter plus AlignVCenter, the same as the new form, so nothing changes there. Tests should pin the three alignment codes and an out-of-range code falling back to left, a text box's margin growing by its border width with negatives ignored, and the agreement palette picking up its colour.